The convert-to-16-bit command can leave the user's document damaged when any part of it fails. By then the image is already flattened and a selection channel may be left behind, and nothing can be undone as one step. It can also overwrite, and later delete, a file of the user's that happens to carry one of its helper names beside the document. The command should act as a single undoable step: if it fails, the document is exactly as before. It must never touch a user's file, and it should say where a kept intermediate image is.

Today ConvertTo16Bit calls ConvertByPng or ConvertByTiff straight away, and each returns 0 or 1. Both begin by flattening the user's document, and the PNG path also saves the selection as a channel and copies the image. After that, a failure just returns 0. The document stays flattened with a stray channel and there is no single history entry to undo. ReplaceOriginal also eats its own failures. If duplicating the selection channel fails it quietly drops the selection. If reactivating the new document fails it still reports true, and a failed selection load is ignored. So the result looks like success when it is not.

My approach is to run the whole conversion through RunHistoryStep, labelled with MenuLabels[10]. The step callback returns host::kInterruptedError on any failure, and the host then drops the step and restores the document. That only works if every operation inside reports failure honestly. So the converters become bool functions that stop at the first nonzero result: Deselect, ClearHistory, the selection-state read and the selection channel save all count. ReplaceOriginal returns false on every broken link, including a failed DeleteTargetChannel. The callbacks catch all exceptions, so nothing unwinds through the host.

The cleanup that used to sit inside the converters has to move out of the step: deleting the seed or TIFF, showing the kept-file message, and purging the clipboard. To do that, the step records what it left behind in a small record holding the title, the file path, whether that file was written and whether it was opened. ConvertTo16Bit reads this after the step returns. For PNG it deletes the file whenever it was written. For TIFF it deletes the file only when it was opened. Otherwise it shows kKeptFileGerman or kKeptFileEnglish with the path. The clipboard is purged only on the PNG path. The return value becomes 1 only when the step succeeded and the file opened. Before, PNG returned opened even if the paste failed. One thing I still need to check is how the host's rollback interacts with a step that has already closed the user's document inside ReplaceOriginal.

Next, the user's files. WriteSeed used CREATE_ALWAYS beside the document. A user's own "_16bit.png" there would be overwritten and then deleted at the end. WriteSeed now takes a replace flag. Beside the document it uses CREATE_NEW, so an existing file makes the write fail and we fall back to the temporary folder. There, CREATE_ALWAYS is fine because any file with that name is our own leftover. For TIFF, SaveDocumentAsTiff would save over an existing "_vora.tif". So beside the document both names must be absent, checked with GetFileAttributesA, or we go to the temporary place. The existing rule stays: if MoveFileA onto "_16bit.tif" fails, the saved file is opened under its own name, and the record's path is updated to match.

A related case is on the quick-mask side, in another file. Leaving the 8-bit quick mask should first ask whether the named channel still exists. If it is gone, or its document was closed, the mode is over with nothing to load, and LeftNothing is set. Any error other than the host's "no such object" code counts as a failure. This keeps that path from treating a vanished channel as an error it tries to load from.

Tests should check the following. A file named like the seed or the TIFF beside the document survives, unchanged, a successful run and a failed one. A failure injected after flattening leaves the document unflattened with no extra channel. A success produces one history entry and carries the selection across. A TIFF that fails to open leaves its file in place and the message names it. The PNG path always removes its seed.